When a GEDCOM export writes a multi-word name that has no surname slashes, such as "Anna Maria", it emits only the NAME line and no GIVN. Programs that read the name parts rather than the value lose the given name. Every slashless name should carry a GIVN holding the full name.

In nameParts, when the name has no surname to wrap in slashes, the else branch sets parts.value to the whole name. It fills parts.given only when there is no space in it. A single word like "Anna" gets a GIVN, but "Anna Maria" gets only "1 NAME Anna Maria" followed directly by the "1 SEX" line. A program that builds names from GIVN/SURN sees an empty given name for these people. I think the space check was meant to avoid guessing how a multi-word value splits. But the value carries no slashes, so no part of it is marked as a surname, and the safe answer is to treat the whole string as the given name. I'll make parts.given the full name unconditionally in that branch and leave a short comment saying why.

The round-trip test in AtSignsCutsAndNames expects "1 NAME Anna Maria\r\n1 SEX" today, so it has to expect a "2 GIVN Anna Maria" line between those two lines. The slashed cases, the suffix case, and the Hebrew name go through the other branch or the suffix code, and their expectations stay as they are. The tree-text comparison after reading back should still match. Whether the reader folds GIVN back into the person probably needs a look.